Fatal error messages are built as ad-hoc printf strings scattered across the reader, writer, format checks and operations, split between logFatal and logInternal. The goal is for every run-ending error to come from one central set of known failures. That way each message's text and kind stay consistent and can be checked in one place.

Today readSteps ends the run in two ways. A read request outside the data goes to logInternal with "E [QOR] read outside the data.", and a failed or empty platform::readAt goes to logFatal with "E [QOR] File read error." The same two strings appear again in copySteps and readExactly in other files, copied by hand. I want each failure to be one enumerated case passed to fail, with Fatal::kReadOutsideData and Fatal::kFileReadError here. The wording then lives with the failure table and not at each call. I keep the conditions exactly as they are: first < 0, count < 0, first + count > source.steps, and n <= 0.

The split between internal and user-facing errors probably has to be kept by fail through the case it is given, so I need to check that the table keeps that distinction. Since the call sites no longer return, fail must be [[noreturn]] just as logFatal was. A test should check that an out-of-range readSteps and a read error still print their existing message text, and still end the run with the same status as before.